The find tests spell their Japanese CP932 text as raw hex escapes like "\x95\x5C" and "\x83\x8c\x83\x78\x83\x8b". The characters only show up in comments, so a reader has to trust that the comment matches the bytes, and a wrong byte would slip past review. The tests should write Japanese text as readable characters in CP932. They should also check, right in each test, the one byte property the test depends on, for example that 表's trail byte is '\'.

The find tests build CP932 text out of hex escapes. Only the comments say what the bytes mean: two ャ characters followed by "A", レベル, and 表 before "a\". The comments state specific byte values, so if a comment and its escapes ever drift apart, nothing catches it. I want these strings written as Japanese, converted to CP932 bytes by a shared test helper `sj` from `support/cp932_text.h`. The same helper is being adopted across the other test files that rely on trail bytes looking like ASCII.

Once the text reads as Japanese, the byte fact each test rests on is hidden. So every test asserts that fact up front with ASSERT_EQ. The needle "\x83" stays an escape on purpose, because it is a lone lead byte and not a character. I then assert that sj("ャ") equals the needle written twice, which shows the trail byte is a match candidate too. For 表 I assert that text[1] is '\'. The レベル case only needs every lead byte to be 0x83, and the `at(4)` upward search expecting 2 already depends on that, so I keep a short comment and skip an extra assertion. ASSERT is better than EXPECT here: if the conversion is wrong, the expected offsets that follow mean nothing, so the test should stop.

The expected offsets themselves do not change: 2, 2, 3, 3, and no match when searching up from 3. The bytes are meant to be identical, so any change in these results would point to a problem in `sj`, not in `findInText`.